txsim gives no way to capture what the panel sends it. To watch a session or script against it, I need every byte the panel writes saved to a file as it comes in. That includes bytes the simulator never answers, and each byte should land in the file straight away, not after pacing delays. The file should be appended to, and the tool should refuse to start if the file cannot be opened.

Today main() sets up the parser options, builds the simulator, and starts it. TxSimulator keeps what comes in in m_received and m_inQueue, and the only notification it gives is exchanged(), which fires after a reply has been written in full. A recorder built on that would miss bytes that get no reply, and under pacing it would lag behind the line. So I'm adding an arrived(QByteArray) signal to TxSimulator, emitted in onReadable() with the raw chunk it read, before processInput() runs. Polling received() from main is the other route, but it needs a timer and it races with clearReceived().

In main I'm adding a --record FILE option. It opens a QFile for WriteOnly, Append and Text. If the open fails, it prints the file name and errorString() to stderr and exits with 1 before sim.start(). A lambda connected to arrived writes each byte as an unsigned decimal on its own line, then flushes so anyone tailing the file sees it at once. The quint8 cast matters because bytes above 0x7f would otherwise print as negative numbers. The test should pin down that the concatenated arrived payloads equal received() under pacing, that unanswered bytes are included, and that arrival happens while exchanges() is still 0.